The Ethernet link's socket is watched by the message loop's wait for input as well as hang-up. On the Real-time Control page, replies come about ten times a second, and each one ends the wait only for the loop to go back to sleep. The wait should end for the peer hanging up or the connection failing, not for ordinary replies. The loop already reads incoming data on its own reading ticks.

Today DescriptorWatch::watch takes only a descriptor. It registers it with the display driver through watch_descriptor(fd), and the WaitSet behind it always asks epoll for EPOLLIN | EPOLLRDHUP, edge-triggered. So any incoming byte ends the wait and marks the watch as possibly ready. For the link socket, input is collected on ticks anyway, so only a hang-up should wake the loop. I'll give watch an interest argument: input-and-hang-up stays the default, and hang-up is the new choice. I'll keep it on the watch as interest_ and pass it down as a bool `input` to watch_descriptor. Because rewatch_descriptors re-registers every watch when the display driver changes, it has to pass the stored interest too. Otherwise a driver swap would quietly bring input wakeups back. I map the interest to the bool in a small local helper, so the driver interface stays a plain flag.

Re-watching an fd that is already registered now has to update epoll's event mask with EPOLL_CTL_MOD instead of returning early. The name may_have_input no longer fits a hang-up-only watch, so it becomes may_be_ready, and its callers need renaming. A test should show that a hang-up-only watch stays quiet after the peer writes, across waits, then turns ready once the peer closes.